Tests cannot tell when the background reading of a downloaded results page actually starts, so they cannot reliably exercise stopping or timing out while the page is being parsed. We need a way for tests to observe, or act at, the moment a page's reading begins on its worker thread.

Today capturePage hands page.body and page.contentType to readResultsPage inside a WorkBeside lambda. It then waits with events, and sets the leave flag when stopRequested() turns true. Nothing outside can tell when that lambda starts running on the other thread. So a test that wants to request a stop, or let the page timeout expire, while the reading is under way can only guess with timers. That makes the test flaky. The class already has a test-facing knob, setPageTimeoutMs, so a similar setter fits the existing style. I'd rather not add sleeps or expose WorkBeside itself.

I'll store a std::function<void()> member (which needs the functional include). capturePage calls it, only if it is set, at the start of the worker lambda before readResultsPage. The callback runs on the reading's thread, not the GUI thread, so it must not touch widgets directly. The comment should say which thread it runs on. When the callback is empty, production behaviour stays exactly as before. A test should pin down that a stop requested from within the callback still sets leave and ends the capture promptly.